Callers that add a command button have to fill in a slot for the target's resolved member and pass nullptr for it. That slot is internal bookkeeping of the bar. A button should carry only what its caller supplies, and clicks should behave exactly as they do now.

Today `CommandButton` holds a `std::shared_ptr<const kw::MemberRef> member` next to the caller-facing fields: key, caption, style, picture, target, enabled and value. The bar fills it when the button is added. It is shared so that a click keeps the member alive even if the target changes the bar during the call. Because it sits in a public aggregate, `ScreenContainer::AddCommandButton` has to write a trailing `nullptr`. Any other code building a `CommandButton` probably does the same, which needs a look. I plan to move the cache into `CommandBar` as a private `members_` vector kept beside `buttons_`, so the struct goes back to being plain caller data. Hiding the field only behind a default value would still leave it in the public type, which is why I'm not doing that.

The cost of a parallel vector is keeping the two in step. Every place in the bar's source that pushes, erases, reorders or clears `buttons_` must do the same to `members_`, by index. A click handler has to copy its `shared_ptr` out of `members_` before it calls the target, so a removal during the call can't free it. The callers that pass `nullptr` lose that argument. Tests should cover three things: removing one button leaves the others resolving the right members, a click whose target removes or adds buttons still completes, and buttons built from the seven fields still resolve their member.